When a line is too long for the buffer, NextPiece hands it out in pieces. If the file ends right after a piece that used up every buffered byte, and that last line has no newline, the reader just returns false. The caller never sees endsLine set for that line, so it stays unfinished. Every line should be closed before end of file is reported.

NextPiece hands out a partial piece with endsLine false when a line won't fit. Later, if Fill fails and pending is zero, it returns false. Pending zero probably means nothing is left in the buffer. That check can't tell "nothing more to read" apart from "the last piece I gave out left its line open". So a file whose final line has no newline, and whose last chunk exactly drains the buffer, ends with no endsLine. I'll keep a midLine_ flag that is set whenever a piece goes out unfinished. At end of file, if the flag is set, NextPiece returns an empty last piece through TakeLine with endsLine true. TakeLine clears the flag, so the next call returns false as before. I could have made every caller treat false as ending any open line, but that spreads the rule across all users of the reader. I could also look ahead before each piece to learn whether more data follows, but that would change when Fill runs.

The flag must also be cleared in Open and Rewind, and in NextContaining when it hits end of file and throws away what is buffered. Otherwise a stale flag would make a later NextPiece call invent an empty line. An empty file should still return false right away. The header needs the new member. A test should feed in a final line with no newline, longer than the buffer, sized so the last partial piece takes every byte. It should expect an empty piece with endsLine true, then false. It should also check that Rewind in the middle of a line leaves no stray empty piece behind.